The table of special keys near the top of this file is hard to read: the second entry on every row starts two columns to the left of the second entry on the BackSpace/Return row, so the table looks ragged. The table's contents are fine; only the layout is off. I'd like the two columns to line up on every row, with no change to any key, keysym value or name. The table is easier to scan and check against keysym references when aligned, and an automatic formatter would probably flag the current layout.

The Sondertasten array holds 22 Sondertaste entries, two per source row. Each entry pairs a Qt key constant with a keysym value and a name string, such as Qt::Key_Escape with 0xff1b and "Escape". The first entry on each row is padded with spaces so the second entry starts in a fixed column. The padding was sized for shorter entries, though. The Key_Backspace entry with "BackSpace" is longer than that width. On its row, the Key_Return entry starts two columns further right than the second entry on every other row.

The cause is purely cosmetic. The padding on the other ten rows is two spaces short of the widest first-column entry. The fix is to widen that padding by two spaces on every row except the BackSpace one, so all second entries start where Key_Return does. I could instead put one entry per line, or shorten the long row. But shortening would mean touching data, which I don't want. One entry per line would double the table's length and lose the paired layout, which looks deliberate.

Nothing functional moves. The array size stays 22, and every Qt key, hex keysym and name string stays exactly as it is, including oddities I'm not here to question. An example is "Prior" and "Next" for the page keys. Only whitespace inside the braced initializer changes, so the compiled table is identical. I should still look at whether a formatter config governs this file, so my spacing matches what it would produce and doesn't get reflowed later.

No new test is really needed, since behavior can't change. It is enough that the file still compiles and that any existing tests mapping Qt keys to keysyms or names still pass. If the project runs a formatting check, that check passing on this file is what confirms the alignment.